When tabbing through the main window, keyboard focus is hard to see on controls that have no caption to underline. These are the track bars, the groups spin box, and the clickable pictures (logo, banner, copyright text). A keyboard user needs to see where focus is, so each of these should visibly change when focus lands on it.

Today the pictures that act as buttons are plain QLabels. They are given Qt::TabFocus and a "QLabel:focus" stylesheet with a dotted border, and that is the only focus cue they have. A stylesheet on a label is fragile. LabelCopyright is built by makeLabel as text, so its layout width may be too narrow to show the whole caption plus a frame. I want these pictures to be PictureButton instances, which presumably carry their own focus policy and focus drawing. The per-label stylesheet loop can then go. I'll widen LabelCopyright when its sizeHint exceeds the laid-out width. Whether TrackBar and SpinEdit already draw focus still needs a look.

The test should pin this down from the user's side, not the implementation. For each of TBfreq, TBvitesse, CSpinEditGroupes, ImageLogo and LabelCopyright, find the previous visible tab-focusable widget and focus it. Grab the control, press Tab, then assert two things: the control now has focus, and its grab differs from before. Reaching it by Tab also checks that the order still includes it. The window must be active first, or focus won't move.